When a window is made topmost (WS_EX_TOPMOST), its real SDL window is not kept above other desktop windows. Clearing the flag does not drop it back either. Topmost windows such as tool palettes or floating forms should stay on top of other windows on screen, as they do on Win32.

Today SdlDriver::WindowZOrderChanged does one thing. It calls SDL_RaiseWindow when the window is shown and GetTopWindow(nullptr) returns this hwnd. The WS_EX_TOPMOST extended style never reaches SDL, so the host window manager treats a topmost window as an ordinary one. Once another native window is raised, the topmost window falls behind it.

The hook already runs whenever a top-level window is reordered, so I sync the flag there. Whenever the window exists in m_windows and has an SDL window, I read GWL_EXSTYLE and pass the result to SDL_SetWindowAlwaysOnTop. That call both sets and clears the state, so dropping the style also drops always-on-top. I skip popup menus via IsPopupMenu, probably because they are handled separately and should not have their stacking changed here. The sync does not depend on shown, so a hidden window gets the right state before it appears. The raise logic stays as it is.

I still need to check whether a style change made through SetWindowLong alone, with no reorder, ever reaches this hook. A headless test cannot easily observe SDL stacking, so it is probably enough to check that the topmost flag drives the reorder path.